Every dialect's function rows describe their argument edits through a separate special-case kind: insert before close, insert after open, DTOC style, TTOD convert, format call and so on. Adding or adjusting a translation means adding another kind. Function rows should describe how they rewrite a call's arguments in one uniform way, with the translated SQL unchanged.

In this dialect's table, DTOC becomes TO_CHAR with Edit::insert_before_close and the fragment ",'YYYY-MM-DD'". That fragment is inserted just before the call's closing parenthesis. FunctionRow is switching from a fragment string to a Template (from select/template.h). The insert-before-close, insert-after-open, ttod_convert and dtoc_style kinds collapse into Edit::around, where "%*" marks where the original arguments stay. So this row becomes Edit::around with "%*,'YYYY-MM-DD'". Room 4, threshold 15, the message and to_paren stay as they are.

The new semantics say that an unclosed call gets only the text before "%*". Here that text is empty, so an unclosed DTOC stays as written. That needs checking against what insert_before_close did before. well_formed should accept this row, since "%*" appears exactly once and there are no defaults. Tests should pin DTOC(x) to TO_CHAR(x,'YYYY-MM-DD') for this dialect, including the unclosed-call case.